The screenshot program saves one picture per tab of the options dialog. The Internet Mail tab now lists either POP3 or IMAP accounts and has a way to test a connection, but only the POP3 view is ever captured. The documentation therefore has no image of the IMAP account settings, and none that shows what a connection check answers. Add a second Internet Mail picture: the IMAP accounts, taken after the connection check for the first IMAP account has replied.

Today the program loops over a fixed list of shots. Each has a tab, a mail source stored as UseSource, and a name. For every shot it stores the source, calls GetUseSource, opens the form on that tab, shows and activates it, spins the event loop for about twenty short sleeps, and then saves the picture. Choosing the IMAP source probably selects the IMAP protocol button and its accounts, as it does in the stored-source test. So one more entry with sources::kSourceImap and the name "internet-mail-imap" gives the IMAP list. The test answer is different: it appears only after cmdTestConnection runs the check tool asynchronously and lblTestResult is replaced. Waiting a fixed time would either be too short or waste time.

I'll add a testConnection flag to Shot that defaults to false, so the existing shots stay as they are. When it is set, I click cmdTestConnection and poll until the label text stops ending in "...", processing events between 25 ms sleeps. The cap is 1400 passes, about 35 s, which leaves room beyond the check's own 30 s limit. If nothing answers, the picture still gets taken rather than hanging. After that, the usual settling loop runs. The header comment and the includes for QLabel and QPushButton have to change too. Whether the "..." ending matches the waiting text the dialog really sets still needs a look.